When a desktop session ends and sends SIGTERM, the program should quit cleanly. It should not ask questions or hang in an open dialog. Unsaved documents must survive as recovery copies, so that the next start offers them as it does after a crash. Today that work is lost.

Today TRecoveryKeeper writes a copy only after a document has been modified and its timer has fired, which is CopyDelayMs later. Discard removes a copy when its window closes. The destructor removes every copy that was written, plus the lock. A normal exit therefore leaves nothing behind, and that is right for a user who chose to quit. At a session's end, though, the frame's windows are torn down and the keeper is destroyed, so any unsaved edits disappear. I want a keeper method that the frame's destructor can call when the session is ending. For every watched owner it stops the timer and calls WriteCopy at once; per WriteCopy, an unmodified document's copy is dropped. It then sets FKeeping and blocks until the writes finish.

I could have used a separate "no-discard" path for each window, but a single flag checked in Discard, the destructor and Schedule covers every later path. With the flag set, closing a window removes nothing, the destructor leaves the copies and removes only the lock, and a late edit schedules no new write. The frame needs EndSession: it marks the session as ending, stops the tool runs, and calls QCoreApplication::exit(0) so nested dialog loops return too. The header comment for the destructor has to mention the keep case. A test should raise SIGTERM while a message box is waiting. It checks that exec returns 0, that the box returned, and that exactly one copy holding the expression remains after the frame is gone.